The deck controller assumes every tape runs at 30 frames per second. It turns the deck's timecode replies and the cue and out points typed into a review into frame counts at that rate, and it splits the review duration the same way. At 25 fps or 29.97 drop-frame, those counts do not match the deck's. A review then stops in the wrong place, and the reported duration is wrong. The controller should follow the configured FrameRate setting. It should show ';' before the frames at drop-frame. When the deck's own drop-frame flag disagrees with the setting, it should tell the operator.

Right now `CommandB8` decodes the 0x74 timecode reply with `BcdTimecode::decode` and stores `tc->frames` into `tcframes_`. That count comes from a fixed hours×108000 + minutes×1800 + seconds×30 + frames formula. `reviewclip` computes `startframes_` and `endframes_` through `BcdTimecode::framesOf` using the same formula, and it splits `duration` with `% 30` and `/ 30`. The review stops by comparing the polled `tcframes_` against the out point. That works only because both numbers are wrong in the same way, and only while no label is skipped. Under 29.97DF some labels at minute boundaries do not exist. In that case "one frame before the out point" has to be counted the way the deck counts, or the stop lands off by the skipped labels.

I'll make the rate an input to both `decode` and `framesOf` and have them count through it, instead of keeping a second 30-fps path beside them. `LocalVCR` reads the rate once in its constructor from `ControllerApp::getframerate()` and keeps it in a const `rate_`, the same way it already takes `lx1_` and `zarix_`. The duration split then uses `rate_.nominal()`. The decoded text should carry the rate's separator, so drop-frame shows ';'.

The deck reports drop-frame in a bit of the frames byte, so `decode` can expose that flag. I want a mismatch between the flag and the setting surfaced, but CommandB8 runs on every poll, and repeating the message each time would flood both the log and the status line. So a new `checkDropFrame` keeps the last flag in an atomic int that starts at -1. It says nothing if the flag is unchanged or if the flag matches `rate_.dropFrame()`. Otherwise it prints one line and calls `ShowStat` with it. Starting at -1 means the very first reply still gets checked. Flipping back to a mismatch after a matching reply reports again, which is what "once per change" should mean. Corrupt replies still return nullopt and leave everything, the flag included, untouched.

Tests should pin several things. Mismatch messages should appear exactly once per change, and not at all when the flag matches. For example, at 30 fps with flags true, true, false, true, the message appears twice. Drop-frame text should show ';' before the frames. A tape review at 25 fps and at 29.97DF, against the emulator running at that rate, should stop on the label before the out point, including when that label falls in the previous second or minute. `getendframes` should also equal the emulator's own frame count for the out point.